Picking a recording line in the recording source window currently switches the whole system's default input source. The choice is also never saved, and Cancel does not undo it. So the program changes a system setting it should not touch, and the user's choice is lost at the next start. What is wanted: the picked line is what this program records from, and the system default stays as it is. Ok keeps the pick in the settings file. Cancel goes back to the line the window had when it was shown. The next start lists the kept line as the selected one.

Today Tfm_dev sends each change straight to the capture component and stores nothing. cb_rdsonChange calls SetLine and SetLineSelected on record_ and shows the line's volume. Both dev_bt_okClick and dev_bt_canClick just hide the window. On the sound server, SetLineSelected used to change the server's default source, which is the global side effect. Nothing remembers what the user picked. The capture side is probably being changed alongside this to record from a source chosen by name, with a "system default" entry as line 1 and a LineSource accessor. That still needs checking, but the dialog should assume that model.

The dialog therefore needs a little state. chosen_ is the source name now handed to the capture component. shownWith_ is the name it had when the window appeared. A useSettings(SettingsFile*) hook reads "rd"/"line" (through SettingsKeys::Rd) and passes it to record_->SetSource. Whoever builds the dialog probably has to call it, and that wiring needs a look. I could write the setting on every combo change, but then Cancel could not restore anything. So the write happens only in Ok, which sets shownWith_ to the current choice. Cancel restores shownWith_, gives it back to the capture component, and refills the list so the combo shows the restored line. A showEvent override records shownWith_, because the window can be reopened many times in one run.

Filling the list also belongs in the dialog now. fillLines walks InputLineCount, adds each LineName, marks the entry where LineSelected is true, and sets the current index. It runs under a QSignalBlocker so that filling does not fire cb_rdsonChange and overwrite chosen_. It connects to OnLinesChanged so the list follows sources as they appear and disappear. Edge cases: with no line selected the index is -1, and the final SetLine(selected + 1) becomes SetLine(0). Line 0 is "no line", so that is harmless. Ok with no settings attached should not crash, so the write is guarded. useSettings assumes a non-null settings pointer.

A test should drive a full program with a real recorder. It should check that the first entry is the system default and is selected when nothing is stored. It should pick a second source, confirm the slider reflects its volume, press Ok, and see "rd/line" hold that source name while the server's default source stays unchanged. It should then reopen, pick the system default, press Cancel, and see the index return to the kept line. Finally, a fresh program start should list the kept line as selected.